When the open card is an image file that another program may also be editing, undoing the last change and recovering savers from the journal read the card and write it back with no lock held. That risks mixing our writes with another program's half-finished change. These two commands should refuse with a reason when they cannot hold the image for writing.

Today UndoLastChange and RecoverSavers empty the cache with ForgetAll and then read the system blocks with ReadSystemBlocks. They compare those blocks against the history and write the result back. Nothing keeps another program from changing the image between our read and our last write, so the undo could rest on a state that no longer exists. Loading, checking and uploading now take a shared lock through ImageLock. These two commands write, so they need the exclusive form, and they need it before the reads, not just around the writes. Otherwise the reads that guide the writes could come from someone else's partial update.

I take the lock first and keep it until the last write. When LockImageForWriting fails, I return Refused with the reason it gives. In RecoverSavers that refusal goes into report.outcome. The lock probably has to be a no-op for a real card on a link rather than an image, and I still need to check that. Tests should cover two cases: undo and recover are refused while another holder keeps the image, and nothing is written when that happens.